A tool whose values the part file's reader would refuse, such as a diameter of 1e20, can still be added to a part's tool list or written over an existing slot. The part then cannot be read back. Such a tool should be kept out of the part, and the user should be told why.

On reading, decodePartTools already rejects a part tool when tool_values_why reports a problem, and the whole part file is refused. On the way in, though, TpPartToolList::DatabaseAdd only refuses a null pointer. It then assigns a free slot and stores the tool, so a bad tool gets in and the saved part becomes unreadable. My plan is to put one check in front of the add and run it through tool_values_why, the same rule the reader uses, so the two cannot drift apart. When the check fails, mprintf says the tool is not added to the part and gives the reason. Repeating the range limits by hand would let them diverge.

The write path goes through tool_manager with kToolManagerWrite. It probably reaches DatabaseAdd or a similar store, but I still need to check that it refuses too. The test should pin down two things. A tool with diameter 1e20 added through DatabaseAdd returns 0. The same tool with slot 5 written through tool_manager also returns 0, and the existing tools keep their slots.